The image open dialog only offers JPEG, BMP, GIF, WMF, EMF, DIB, PNG, WebP and TIFF files. Photos saved as HEIC/HEIF by phones, and images in AVIF or JPEG XL, are hidden, so users cannot pick them. These formats should be listed in the filter and matched case-insensitively, like the existing extensions.

Today the dialog's single name filter is "Image files (*.jpg *.jpeg *.bmp *.gif *.wmf *.emf *.dib *.png *.webp *.tif *.tiff)". The test asserts this string exactly and keeps "phone.heic" in its list of files that must stay hidden. Another test, which checks which names are listed, also treats "phone.heic" as excluded. Phone photos default to HEIC, so this is the main gap. I will append *.heic, *.heif, *.avif and *.jxl to the end of the filter so the existing order stays the same. The alternative is to build the filter from whatever image formats the reader reports, but that would change the dialog's text from one machine to another and break the exact-string assertion.

The dialog test needs a new expected filter string. "phone.HEIC", "web.avif" and "photo.jxl" move to the shown rows, which also checks that matching ignores case. The listing test should gain heic, HEIC, heif, avif and jxl as accepted names. It should add "clip.heics" as a rejected name, to show the match is on the whole extension and not a prefix. "vector.svg" and "notes.txt" stay hidden. Whether these formats can actually be decoded probably depends on the image plugins installed, so the loading path still needs a look.